The brush and gradient tests repeat the same three steps every time they make edited heights the new baseline: set the change flags, mark the snapshot stale, and take a snapshot. One test even defines its own local lambda for it. Tests should do this through one shared, named step on the fixture, so the sequence stays consistent and easy to change.

In `SetFromTerrainFindsRunsAndBends`, a local `commit` lambda sets `f.terrain.change_flags = 7`, sets `editor_state.snapshot_stale = 1`, and calls `take_snapshot()`. The height-brush tests write the same three lines out in full in several places, such as `GradientStrokesConverge`, `SmoothAlongALongRowHasNoDrift` and `SnapToTheCoarseGrid`. If the meaning of "commit the terrain" changes, every copy has to change too, and one missed copy would make a test drift quietly.

I'll give `brush_fixture` a `commit()` member, since every call site already has `f`. Then I'll replace the lambda and each inline copy with `f.commit()`. The member must do exactly what the lambda did, with the same flag value 7, so that no test's behaviour changes. That includes tests that call `f.snapshot()` right after committing. The fixture probably lives in a shared test header, so I need to check that both test files include it. A passing run of the existing tests, with no expectations edited, is the check that behaviour is unchanged.